Finding line breaks and other sought bytes in binding files under a double-byte code page is slow whenever a line contains non-ASCII text. The search drops to one character at a time at the first byte from 0x80 up and keeps stepping until it is back among plain bytes, so lines full of Japanese or Chinese text, as in comments or labels, lose the sixteen-bytes-at-a-time speed. The search should stay block-wide through such text. It must still never take the second byte of a double-byte character for a sought byte.

Today the block search has two forms. MatchMask takes a kHighBytesToo template flag that also sets a bit for every byte from 0x80 up: under SSE2 it ORs the raw block into the compare result, and in the scalar loop it tests the byte directly. FindFirstMatch and FindFirstMatchFar carry that flag through. FindFirstOf and FindFirstOfOrHighByte are thin wrappers over the two settings. DoubleByteCharacters::Find uses the high-byte form. When it stops on a high byte it calls StepOverHighCharacters, which walks with codePage.CharacterLength until it reaches a byte below 0x80. That is why text with many non-ASCII characters is slow: each such character costs a step at a time, and the block search is idle until the run ends.

The better approach rests on one fact: the bytes sought are never lead bytes. So I can search for them directly with the plain FindFirstOf and check afterwards whether a hit is really a character start. A byte that is not a lead byte always ends a character. It is either a single-byte character or a trail byte. So I count the lead bytes that stand right before the hit, going back until I reach a byte that is not one, or reach `from`, which is known to be a character start. Inside such a run the bytes must pair up as lead plus trail. This holds even when a trail byte itself falls in the lead range. An even count means the hit starts a character. An odd count means it is the second byte of one, and the search resumes at found + 1, which is then a character start. Stepping forward with CharacterLength is not needed at all.

With that, nothing in the project should ask for high bytes in the block search any more. I want to confirm that before removing anything, because other callers probably exist only in the double-byte path. If none remain, I remove the template parameter from MatchMask and drop FindFirstMatch, FindFirstMatchFar and FindFirstOfOrHighByte. FindFirstOf then becomes the inline first-block check, and FindFirstOfFar covers everything after the first block. The tail handling keeps the same logic. It either reloads the last full block and shifts it so that bit 0 is the byte at `from`, or copies the remaining `left` bytes into a zeroed local block and masks off the rest. Reads stay within the text. Keeping one untemplated path also keeps the SSE2 and scalar branches simple and easier to keep in agreement.

The edge cases are in the backward count and the block edges. The count must stop at `from`, never before it, because bytes before `from` are not known to be aligned. A hit right at `from` therefore counts zero lead bytes and is accepted. False hits can repeat within a single line. But each count runs back only over lead bytes, and a sought byte is never one, so the counts stay short. Text shorter than kBlockSize goes through the copied local block. Text whose length is not a multiple of kBlockSize goes through the shifted last block, so a hit in the overlapping part must not be reported twice or before `from`.

Outside this file, DoubleByteCharacters::Find switches to FindFirstOf plus StartsCharacter, and StepOverHighCharacters goes away. The white-space handling after a high byte that its own comment describes still needs a look, to see whether IsHighByte stays in use.

Tests should pin down several cases. A Shift-JIS-style character whose trail byte equals a sought byte, such as a backslash, must be skipped. Runs of lead-range bytes of odd and even length must come right before a real sought byte. A hit at exactly `from` must be accepted. Hits must be found in the first block, in a middle block, in the overlapping last block, and in text under sixteen bytes. A line with no sought byte must return the text's size.